The unpacking API now takes files as held folders plus names rather than plain paths. Tests in this file still pass path strings. They need a simple way to keep naming files by path while exercising the new entry point exactly as a real run hands files over.

Today the tests hand vt::UnpackPacketFiles a list of full paths. A run now hands over each written file as a TWrittenFile: a TFolder that is open and held, plus the file's name inside it. The list-lost-files form does the same conversion when it only has GetExtraList paths to go on. Rewriting every test call site to build TWrittenFile vectors by hand would bloat the tests. So I am adding a local UnpackPacketFiles overload that takes an initializer_list of paths. For each path it splits at the last '/', opens the folder part including the slash with TFolder::Open, and keeps the rest as the name. Then it forwards to vt::UnpackPacketFiles.

Existing calls probably keep their brace-list form and now resolve to this helper. I still need to check that against the call sites. Every test path should contain a '/'. If one does not, rfind returns npos, slash + 1 wraps to zero, the folder part comes out empty and the name is the whole path. The tests should still check that unpacking succeeds through the folder-held route.